When the launcher window is assembled, the form's own button sheets have to survive the generic demo wiring. Today that logic is written inline inside the launcher assembly, so it cannot be reused. Other windows that use the same form and the same wiring would have to copy it, or they would lose their designed button look. The save-and-restore behaviour should be usable wherever a window is wired this way, with the accent colour given by the caller. The launcher's appearance must stay exactly as it is now.

At present, assembleLauncher calls setupUi and installs the animated background. It then finds every QAbstractButton under the window recursively and records each one's styleSheet in a QMap. Next it calls wireDemoWindow with the accent "#e6bd68". Afterwards it puts back every recorded sheet that was non-empty. Buttons that had no sheet of their own keep whatever generic sheet the wiring gave them. The logic is sound but tied to this one function, and the accent is hardcoded at the call.

I want to lift the save/wire/restore sequence into a free helper that takes the window, the Ui_Updater and the accent as a QString. assembleLauncher then becomes a single call with the same accent. The helper takes a plain QWidget rather than a DemoWindow, so it works for any window. That assumes wireDemoWindow accepts a QWidget pointer, which I still need to check. Adding an option flag inside wireDemoWindow to skip the generic sheet is a different approach. I'd avoid it because it would change that function's contract for every caller, and the restore step needs the generic sheet for buttons the form left empty. The comment moves with the code and now also states the empty-sheet rule.

The edge cases stay as they are. Buttons that the wiring creates are not in the snapshot and keep the generic sheet. An empty form sheet is deliberately not restored. A test should check both cases: after wiring, a button with a designed sheet keeps that exact text, and a button without one carries the wiring's sheet. Other assembly paths that currently call wireDemoWindow directly probably need a look to see whether they should switch to the helper.